The benchmark program keeps its settings in a folder of its own, but the program now also reads and writes a file of my demons under the user's data folder. A benchmark run could therefore read or overwrite the player's real demons file. Benchmarks should never touch it.

Today the benchmark entry point creates one QApplication and a QTemporaryDir. It points QSettings' user-scope native path at that folder, then hands control to Google Benchmark. The demons file is found by defaultDemonsFilePath from XDG_DATA_HOME or HOME, and the demons window saves to Quillmoor/demons.json. So nothing keeps a benchmark from reading the user's real file or writing over it.

I'll mirror what the test runner does: create a second QTemporaryDir and set XDG_DATA_HOME to its path with qputenv before benchmarks run. Redirecting the environment is simpler than threading a path through every store. Overriding XDG_DATA_HOME covers both the XDG lookup and the HOME fallback, because the variable is checked first. The temporary folder starts empty, so the file is absent. On the command-line side, an absent default file is not an error and just means no demons. The window's store probably also handles a missing file; I'll check that. The folder must outlive the benchmark run, which holds because it sits in main's scope. The header comment should say that the demons file is isolated too.